When a view places a child control inside its client area, the child is not sized until its window is actually shown. Right after placement the control still reports its old width and height, so layout and painting work from stale dimensions. Placing a child should size the control right away, whether or not it is visible. This needs test coverage for placing, showing and hiding the child.

Today PlaceChild creates a child TPxViewHost window for the control, or reuses it when the control is the same. It sets the window's geometry to the bounds shifted by ClientOrigin() and then toggles its visibility. The control's own size is probably updated only from the host's resize handling. Qt defers the resize event of a hidden widget until it is shown, so a child placed while hidden, or queried before it is ever shown, keeps a stale Width() and Height(). The fix is to call child.SetBounds with the bounds' width and height directly in PlaceChild. Forcing the window visible to trigger the event would be the wrong fix.

I also want the scroll bars raised only when they are not hidden. The test builds a parent with a two-pixel sunken border and a borderless child. It checks that the window geometry is offset by the border, that the control's size matches, and that hiding reuses the same window.